Fetching rows does an extra column-type lookup on every cell, even for text and blob columns whose readers already return no pointer for NULL. I'd like text and blob cells to skip that lookup while NULLs still come through as empty, unset slots.

Right now AppendCurrentRow resets each slot and then calls db.ColumnType for every column except blob columns skipped when fetchBlobs_ is off, skipping the cell when it reports kSqliteNull. Only the fixed-size typed values need that: for a NULL, the integer, float and date readers return a zero that can't be told apart from a real zero. Text and blob readers instead hand back a null pointer for NULL. So I'll do the type check only when the field is not ftString, ftWideString or a blob type (IsBlobType). Those columns go straight to their reader, and the slot stays empty when no pointer comes back.

That makes the readers the only guard. The blob branch checks only length > 0, so I'll also require a non-null blob pointer. I still need to check that the ftString/ftWideString branches reject a null text pointer. Empty text should still produce a non-null pointer and count as a value. A zero-length blob stays empty, as it was before. A test should cover NULL text, empty text, NULL blob and empty blob with fetchBlobs_ on, next to NULL and zero integers.